The application never creates the archive window (TForm1) or the address-entry dialog (TForm12). The registry of open windows has no entries for them, so the rest of the app cannot open or reach them. Both should be built at startup next to the other windows, owned by the main form, and registered so that they can be reached.

Right now main builds TForm3 and stores it in windows.form3. It then builds TForm5 and TInformacje the same way, handing each &form3 as its owner. The archive headers are never included, and AppWindows has no slots for the archive window or the address dialog. So anything that wants TForm1 or TForm12 has nothing to reach. I follow the existing pattern: include archive/Main.h and archive/Podajadres.h, build TForm1 and TForm12 as stack objects inside the try block after form3 (they need it as owner), and assign their addresses right away. AppWindows gets forward declarations and null-initialised pointers.

The test harness has to copy this. It gets unique_ptr members for both windows, creates them in start(), and resets them in reverse order in the destructor before form3. A test should check that both pointers in windows are non-null after start().